The directory chooser that picks the batch or the index directory offers only a drive list and a folder tree. A user who already knows the folder, or has its path on the clipboard, has to click down through the tree level by level. Every other folder window in the program lets the path be typed or pasted. This dialog should allow the same: typing a path and pressing Enter selects that folder. A path that names no existing folder must be ignored. Choosing a drive and picking from the tree must keep working as before.

Today frmSelDir builds its own QFileSystemModel filtered to directories, rooted at the file system root, and shows it in a bare QTreeView with the header and the extra columns hidden. dirPath reads the model's file path for the tree's current index. setDirPath looks the path up in the model, expands each parent and scrolls to it. A directoryLoaded handler re-centres on the current index whenever any folder finishes loading in the background. The selection model's currentChanged signal drives dirSel_Change. None of this gives the user anywhere to type a path.

The project already has FolderChooser: a path box over the same kind of folder tree, which exposes path, setPath and a pathChanged signal. Adding a QLineEdit to this dialog and wiring it to the tree by hand would copy logic that already exists, so I reuse that widget. It currently lives under collections. I move it to platform, next to DialogButtons and Registry, since this dialog is not a collections feature. The header changes too: dirSel becomes a FolderChooser pointer, and m_dirs plus the QTreeView and QFileSystemModel forward declarations go. dirPath and setDirPath shrink to path and setPath. dirSel_Change now listens to pathChanged. I also call dirSel_Change once more at the end of the constructor. pathChanged probably does not fire for the folder the chooser starts on, so without that call the file list could start out empty.

The chooser's own directoryLoaded handler needs work before it is fit here. It reacts to every folder that loads and only scrolls when it also has to move the current index. That can pull the view back while the user opens unrelated folders, and once the index is already set it does not keep the chosen folder in view as its parents fill in. I restrict the handler to folders that are parents of m_path. The test is a prefix match against the loaded path with a trailing slash added unless one is already there, which covers the root and stops one folder's name from matching another folder whose name merely starts with it. The handler then sets the current index if needed and always scrolls to it. The old frmSelDir handler becomes redundant.

A test should open the batch-directory command and find the path box by its object name, txtPath. It first sets the path of a missing folder and checks that dirPath does not change. It then types a real folder whose name contains a space, presses Return and accepts the dialog. Finally it checks that both modVars.BatchDir and the stored BatchDir setting hold the typed folder. The existing drive test should still pass, since changing the drive must move the chooser to that drive's root.